The calls that hash passwords (register, recharge, changePassword, issueCards) are hashed ahead of the write lock by a separate routine. It keeps its own list of operation names and reads their fields straight out of the request JSON. That list and that parsing can drift from the call table. A renamed parameter, a new password-carrying call, or a number read differently from how the call reads it all go unnoticed, and a slow hash then lands where quick work waits. I want each call's pre-hashing declared with the call itself, driven by the same argument decoding the call uses. I also want a test that catches any password call left out.

Today the binding template in this file builds each Operation from a member pointer. It names the parameters, describes the fields, and installs a serve lambda. That lambda decodes the validated request into a tuple of held arguments inside Binding::serve and calls the method. Nothing in the table says whether a call hashes passwords. The operations code answers that question by matching the name against four strings. It then pulls "accountNo", "password", "newPassword", "cardPassword", "count" and "valueFen" out of the raw body by hand. That is a second decoder for the same requests. issueCards shows the gap: it reads count with toDouble and its own range check, which is not necessarily how the codec reads an int.

The fix is to give the row a way to say what its call will hash, worked out from the call's own decoded arguments. To do that I split the decoding half out of Binding::serve into Binding::decode. It takes the parameter names, the request and the index sequence, and returns the held tuple. serve then calls decode and carries on as before. The fields argument serve took but never used goes away. The prepare hook can use the same decode, so it sees exactly the values the call will see, including how an out-of-range number is clamped.

The hook is an abstract Preparer with one method per kind of slow work: signOn, newPassword, cardCheck and cards. bind gains a non-type template parameter Ahead, which defaults to nullptr. When it is not null, bind installs operation.prepare. That lambda decodes the request and std::applys the tuple to Ahead(preparer, arguments...), so each hook's signature must match the method's argument list. A mismatch then fails to compile rather than drifting quietly. I prefer this to storing JSON field names for each row, because a list of names would just be the old list moved somewhere else. The LocalGateway side becomes a small adapter that forwards each Preparer call to prepareSignOn and its siblings. If a call's cards cannot be made ahead, it leaves that to the call, which reports why.

I am also adding the sign-on rule to bind while I touch its signature: a SignOn argument, defaulting to Needed. Only console rows keep it. Operator rows always get NotNeeded, since the token's sign-ons mean nothing for them. The table has to pass Opens for register, Ends for deregister and ChangesPassword for changePassword. The hook functions live next to makeOperations. The Operation struct probably needs the prepare and signOn members, and hashes() probably becomes a check for whether prepare is set. I need to confirm where hashes is declared.

For edge cases, decoding runs twice for a hashing call, once in prepare and once in serve. That should be harmless because decode only reads. The request must already be validated before prepare runs, though, or decode may read missing fields. The issueCards hook gets the decoded count, not the old bounded double. The gateway's prepareCards is left to refuse counts it cannot make.

For tests, one should walk every operation. Any call whose fields or answer records name a password, matched without regard to case, must report hashes(). Another, table-driven, should feed sample requests to each hook through a recording Preparer and compare what it was told. That covers a signOn with the account number and password, a cardCheck with the card number and password, a newPassword, and cards with a number past its range read as the nearest end.